The command-line extract command only generates plays with the standard options such as plays, delays, frequency, random and seed. The app's "Estrai giocate con probabilità personalizzate" feature, which extracts plays with custom probabilities, has no CLI equivalent. Users want to reach it from the extract command with `--custom`, using its own options.

Today RunExtract parses args against a fixed static spec list (WithPlayOptions plus --plays, --dlo, --dhi, --fmost, --fleast, --no-delay, --no-frequency, --random, --seed). Any unknown flag probably makes that parsing fail. So a custom-probability mode with a different option set can't simply be bolted onto that spec list without mixing two incompatible vocabularies. I'd rather scan c.args for "--custom" before the specs are even consulted and hand off wholesale to RunCustomExtract, which lives with the elimination code (CliElimination.h) and defines its own options. That needs <algorithm> for std::find.

The check is a plain exact match anywhere in args, so "--custom=..." won't trigger it. Standard options passed with --custom become the custom handler's problem. RunCustomExtract probably has to accept or ignore "--custom" itself. Tests should pin that the plain extract path is unchanged without the flag, and that --custom routes to the custom parser regardless of position.